Every game window takes the whole application context. The die, board, quiz and target-game windows each reach into it for the session, the random source, sound, message boxes, the log and the content directory. This hides what each window actually depends on. It also makes a window hard to build on its own, for example in a test with a fake random source. Each window should state in its constructor exactly the services it uses and nothing more.

Right now DieWindow is built from an AppContext. It calls ctx.rng.reseed() and ctx.session.resetDie(ctx.rng) on load, ctx.session.turnDie(ctx.rng) on each turn tick, ctx.session.throwDie() on a click, and reads ctx.session.state().dieFace to show the face. The only things it needs besides the session are the shared random source and whatever GameWindow already supplies. I'll have it take the common WindowBasics plus a rules::Random&, and keep the reference in rng_. Session access goes through session(), which I'm assuming the base class provides from the basics, as the other windows in this rework use it too.

Keeping a narrow RNG reference beats passing the context along and reading from it, because the constructor then documents the die's real needs. A test can also hand in a seeded Random. The header needs only a forward declaration of rules::Random. The .cpp includes rules/random.h in place of app_context.h. rng_ has to be declared before face_ so the initializer order matches the declaration order. Whoever constructs the die window, probably the playing-screen wiring, must now pass the basics and the RNG; that still needs a look. A test should pin down two things. With a stub Random, onLoad reseeds and resets the die and shows the resulting face. A click stops the timer and throws the face that is on display.